Records loaded from the library snapshot come back without their ingredients' names, so anything that shows or searches by ingredient has to wait for each recipe's details. The snapshot should carry the names with each record, and the details should be loadable all at once in the background.

Today LibrarySnapshot decodes each record without its MJRecipe::Details, reading them from the file on first request, or from the package when their bytes no longer read whole. Each record's payload holds the package name, its stamp, where its details sit (offset, length, CRC-32) and the recipe's other fields, and nothing about ingredients. So anything that needs ingredient names, probably a list or a search, pulls in the full details per recipe. I mean to store the ingredients' names in the payload after the other fields, and to let the details be read all at once on other threads, as the application will do.

This changes the payload layout, so the snapshot version probably needs a bump. An old snapshot then gives nothing rather than being misread. The writer and reader must agree, and the header comment should describe both. A test should round-trip a recipe with several ingredients, including one with none and one with non-ASCII names. It should confirm the names are present before the details load, and that a snapshot cut off mid-name yields only the records that read whole.